The menu wiring names every entry by a bare control-name string ("F08", "SS42", "SP15" and so on), and the menu window repeats several of the same strings. A mistyped name only leaves an entry disabled with a warning, and nothing says which name means which entry. I want each entry named once, readably, and shared by the wiring and the menu. Separately, when Enter is held on a menu entry that opens a drawing screen, the screen must treat the repeats as a key already down, not as a fresh press that acts on it.

Right now WireMenuEntries passes literal control names to Kmenu::setEntryAction, and Kmenu compares against its own copies: ScreenOfEntry maps "F08", "F01", "F30" to "F34" to screens 1 to 7, runEntry tests for "F05" and "F07", and setEntryAction tests for "F05". If any two copies drift apart, setEntryAction only logs "no menu entry … to wire" and the entry stays disabled. The names also say nothing. "SS43" gives no hint that it is screen 4's flash settings, so the comments that group entries, such as one text dialog for screens 3 to 7, have to be checked against memory.

I'll keep the names in one place, next to the menu table in kmenu_menu_table.h, as named constants. Every setEntryAction call in this file uses them, and so do the spots in the menu window: ScreenOfEntry, the Quit checks and the StatusTable check. The constants are plain const char*. That lets the loop over the three drum-picture entries (Screen4Pictures, Screen5Pictures, Screen6Pictures) take them directly instead of going through QString::fromLatin1. Where a QString is needed they convert, and the menu side wraps them in QLatin1String or QString::fromLatin1 for its comparisons. I'd rather do this than an enum with a lookup table, because the control names are still the keys of entries_ and actions_, and a second mapping would just be one more thing to keep in step.

Since the wiring becomes easier to read, it is also easier to wire one entry twice by mistake. setEntryAction will warn "wired twice" when actions_ already holds the name, because the second action would otherwise silently replace the first. This file deliberately wires several distinct entries to the same dialog, like KSET32 under four text entries and PMS25 under screens 2 and 3. Those are different names, so they must not trigger that warning. I need to make sure no entry name actually repeats.

The second concern is held keys. A drawing screen opened from the menu with Enter never sees the press, only the auto-repeats that follow once it has focus. The old keyPressEvent dealt with repeats only through event->isAutoRepeat() together with dismissedByKey_. That covers a key held after dismissing a result text, but a repeat by itself cannot tell whether the press began on this screen. So the tracking of which inputs are down has to start before the screen exists. I'll call HeldInputs::watch() at the top of WireMenuEntries. DrawScreen's constructor calls it too, so a screen opened some other way is covered. That means watch() has to be safe to call more than once, and I still need to confirm it installs only a single watcher. Screen 1 is opened non-modally through POMU_M1::open and screens 2 to 7 through OpenModalScreen, but they all go through the DrawScreen constructor, so the timing is the same for both.

Everything else in this file keeps its behaviour: the same dialogs, the shared-draw check before PMCHK01, the password dialog with its shared PasswordTries, and the statusTable opener captured by the screen entries. The header include for the constants and the held-inputs header are the only new dependencies.

Tests should pin down four things. Each named constant must equal a control name that actually exists in the menu table. Running WireMenuEntries must produce neither the "no menu entry" nor the "wired twice" warning. ScreenOfEntry must still return 1 to 7 for the seven screen entries and 0 otherwise. And Enter pressed on a menu entry and held into a drawing screen must be reported as already down there, so that its repeats do not start a draw.